The media player control tells scripts that it is playing as soon as it is asked to play, even while the medium is still opening. A damaged or unreadable file that the media back end never rejects can therefore sit in "playing" forever, with no error and nothing in the area. The player should report a waiting state (3) until the medium is known to play. A medium that never finishes opening should end up closed with its error told. The video frames should also keep working when the video area goes away with its window before the player does.

Today `PlayState` maps `QMediaPlayer::PlayingState` straight to `kPlaying`. Qt enters that playback state the moment `play()` is called, while `mediaStatus()` may still be `LoadingMedia`. Besides a `LocalFileProblem` in `Open`, the only ways a bad file becomes closed are `InvalidMedia` in the `mediaStatusChanged` handler and `errorOccurred`. If the back end stalls on a file it cannot decode, neither signal arrives, so scripts read "playing" for as long as they look. Also, `mediaStatusChanged` never calls `ReportState`, so a change from loading to loaded does not reach scripts as a state change unless the playback state moves too.

I want a state between asked-to-play and playing. I'll add `kWaiting = 3` to the `State` enum, next to the existing values. I'll also add an `Opening()` helper that is true while the status is `NoMedia` or `LoadingMedia`. `PlayState` then returns `kWaiting` for `PlayingState` while `Opening()` holds. For that to be seen, the status handler has to report the state on every change that does not end in `Fail`. `Fail` already reports on its own, so I put `ReportState` in the else branch to avoid reporting twice.

A waiting state alone does not end a stall, so I need a limit. I'll use a single-shot `QTimer` member, started in `Open` right after `setSource`. Its length depends on the URL: 5 seconds for a local file, which should open at once, and 30 seconds for a network address. When it fires and the player is still opening with no error, it fails with `kCannotPlay` and a short message. I could instead poll the status from `ReportState` or check timestamps, but a timer that ties itself to each medium is simpler. It must stop whenever opening ends: in the status handler once `Opening()` is false, in `Fail`, and in `DropPlayer`. That way a timer left over from an old player can never fail the next file.

There are edge cases. An empty file name should not call `setSource` with an empty URL and start a timer that would then fail. So I only set the source and arm the timer when there is no local-file problem and the URL is not empty. `NoMedia` counts as opening, but with no source the playback state probably stays stopped, so scripts see `kStopped` rather than waiting. A file rejected by `LocalFileProblem` goes straight to `Fail` as before and never starts the timer.

Separately, the sink lives inside `VideoArea`, and `NewPlayer` only attaches it `if (video_)`. The area goes with its window, and the window's parent may delete it first. After that, a new player gets no sink at all. An existing player probably keeps a pointer to a destroyed sink. I'll move the `QVideoSink` into the control, declared before `player_`, so it outlives the player, and always attach it. `VideoArea` loses `Sink()` and gains `Show(QVideoSink&)`, which connects `videoFrameChanged` to the area. Because the connection's context is the area, it dies with the area while the sink lives on. The constructor calls `video_->Show(videoSink_)` once, after the area is built.

The existing formats test should pin down that a missing, damaged or unreadable file never reports `kPlaying` at any point, only waiting or closed. It should also check that such a file ends closed with its error, and that the next good file still reaches playing. Ideally another case shows that a file the back end leaves loading is closed once the limit runs out. The header comments and the class comment need to describe the waiting state.